Values that the tool echoes in its per-task progress lines on standard output, such as a folder name, variable name or comment, are printed raw. On a terminal, control or invisible characters in them reach the screen and act on it, or make one name read as another. Paths on standard error are already shown safely. Values on standard output should get the same treatment. On a terminal whose locale is not UTF-8, anything beyond ASCII should be shown escaped too.

Today Console has only err_text, which checks once whether err_fd_ is a terminal, caching the answer in err_terminal_ (-1 until asked). If it is not a terminal, the text passes through unchanged. If it is, the text goes through append_shown with Charset::utf8 fixed, so a non-UTF-8 locale still gets raw multibyte bytes. Standard output has no counterpart, so apply_tasks prints task.value as typed. I'll move the body into a private shown(fd, terminal, text) that takes the cached flag by reference. Then out_text and err_text become one-line wrappers, with a separate out_terminal_ so each stream is probed once on its own. A single shared flag would be wrong, since output can be piped while error stays on a terminal. I'll use terminal_charset() in place of the hardcoded UTF-8.

apply_tasks should compute the shown value once and use it for both placements of the line. Tests should pin down three things. When piped, output is byte-identical. On a terminal, a control character in a name comes out escaped. Under a non-UTF-8 locale, a character beyond ASCII is escaped on a terminal.